There is no benchmark for how long the game takes from start-up to its first visible title frame. Sound loading is being changed so that music decodes in the background, and we need a repeatable measurement of the start-to-title path to see whether that actually pays off and to catch regressions later.

Today StartHeadless guards itself with a function-local static flag, so the kit comes up once per process and every benchmark after that shares it. That is fine for the frame-logic benchmark, but it means start-up cost can never be measured again within one run. I'm moving the flag to namespace scope so a benchmark can call KitEnd, clear the flag and start fresh each iteration. The timed region should cover StartHeadless plus the work up to the title's first flip: rewinding SND_TITLE, clearing, looping SND_TITLE, drawing the title image and the "Prease Push Any Key" text, then KitFlip. Playing the sound matters, because with background decoding the first use of a sound waits for it, so leaving it out would hide that cost.

KitEnd and the flag reset sit between PauseTiming and ResumeTiming so teardown is not counted. Before the loop I shut down any kit that an earlier benchmark left running, so the first iteration also measures a cold start. I'm using milliseconds and a fixed ten iterations since each one is a full start-up. KitEnd probably has to stop the decode worker cleanly so the kit can be started again; I still need to check that.